When a long coordinate list is plotted to DXF, the text buffer is sized up front from a fixed guess of bytes per entry. Long point names, wide coordinates, or multi-byte layer names such as Japanese ones push the real output past that guess. The text then has to grow, and the whole buffer is copied partway through a large drawing. The size reserved up front should be a real upper bound for the plot being drawn, so that a long plot's text is allocated once and never copied while it is built.

Today `BuildPlot` calls `out.Reserve(out.Size() + EstimateBytes(options, plot.size()))` before it writes the header. `EstimateBytes` multiplies the entry count by a flat per-kind figure: 80, 80, 90, 110 or 190 bytes plus the layer name length. Those figures are averages, not bounds. They ignore how long each point's formatted x, y and z are, and how long each name label is. A plot with long names or large coordinates overruns the reservation, and the builder reallocates and copies everything written so far. Nothing fails, but it is exactly the copying the reservation was meant to prevent.

I would rather compute the bound from the actual data than raise the constants. No constant can bound a name of arbitrary length, and inflating the constants wastes memory on every ordinary plot. The formatted points already exist: the `points` vector is built from `plot` right after the header and entities opener are written. So I move that construction ahead of the reservation and pass both `plot` and `points` to `EstimateBytes`. For each entry it sums the three coordinate strings' sizes into `pt`. It then adds fixed overhead, the layer name and `pt` for each enabled kind. The name label also adds the name's size, and the coordinate label adds `3 * pt`, to cover the point written twice plus the label text. Polylines need their own term, since a new polyline brings its header and the SEQEND of the previous one. At most one can start per entry, so `plot.size()` times 80 plus the layer name covers it. The 1024 base remains for the header and closing, and an empty plot yields just that. `points[k]` lines up with `plot[k]` because `points` is filled from `plot` in order.

The table builder has the same kind of guess and probably needs a bound too. A test should pin that building a long plot with long names, wide coordinates and every kind enabled never grows the buffer beyond the reservation. How to observe that through `DxfBuilder` still needs a look.